The log file tests are harder to read than they need to be. One test checks the end of the file by cutting the text at the last "0;3;" and comparing the rest. Another does the same by subtracting a line's length. A third builds a QSO in the search test by setting mode, band and comment by hand, so the reader has to picture the log line that results. The tests should say plainly that the file ends with the expected line, and should write test QSOs as the log lines they stand for. This matches how the other QSO test files now read.

The log file tests include the fixture header directly and also pull in sys/stat.h. The interchange test is moving to the shared QsoTestSupport header, which the QSO line test already includes and which carries the test helpers. That header probably also gives access to the fixture these tests use, and the ADIF test's LogInterchange class, built on LogFileFixture, already relies on that. So I include it here instead. I drop sys/stat.h on the understanding that nothing left in this file needs it. That still needs a check when I build. csignal and sys/resource.h stay.

Two assertions check what a load or add appended, and both are clumsy. One takes a substring starting at the last "0;3;" and compares it to the expected third line. This reads the file twice, and it would quietly compare the wrong text if "0;3;" appeared inside a later field. The other slices by the length of the expected line. Both really ask whether the file ends with that line. std::string::ends_with says exactly that, and a failure is still clear. Since it is C++20, the test build has to accept it, and the QsoLine test already uses ends_with on string_view.

In the search and recall test, the second K1ABC QSO is made from qso() with mode 1, band -1 and the comment "second". I would rather write it as the actual line: sequence 3, an empty band field, LSB, comment "second". Then test::qsosOf can parse it, the same way the interchange test now builds its variety. This makes the record match something the file format really holds. One thing to confirm is that mode 1 is LSB and that an empty band reads back as -1. The QsoLine test's empty-band case shows the -1 part. The frequency and time come from that line now, not from qso()'s defaults. The test must still show that search lists both earlier K1ABC QSOs and that recall returns the nth one, including the second one's comment.